Diagnostics should be published from background work without blocking the message loop. That is only sound if a late result can never overwrite one computed for newer document text or a newer configuration, and if nothing reaches the client once the server has shut down.

Today the Dispatcher writes notifications straight through `notify`, which builds a Json and writes it unconditionally. `phase_` is a plain field that only the dispatch thread touches. If a background publisher sends diagnostics, two things go wrong. Between computing a result and writing it, the document or configuration may have changed, so a stale result could land after a fresh one. Also, the publisher would read `phase_` while the loop thread writes it. I make `phase_` a `std::atomic<Phase>`.

I add a conditional notify that takes the already-serialized params text and a `still_due` predicate. The predicate runs inside the writer's `write_if`, under the writer's lock. That way the staleness check and the write are ordered against every earlier message. Checking before calling plain `notify` would leave a race window. The predicate can compare the document `generation` and `config_epoch` that state now tracks. Tests should show that a predicate returning false writes nothing, and that a true one yields a well-formed message with the method JSON-escaped.